Loading a large HPGL plot file costs far more time and memory than it should. Today the whole file is read into a zero-filled string, and the reader then copies it once more into one heap string per statement. For multi-hundred-megabyte plots, that means writing every byte several times and briefly holding two full copies. The plot loader needs a way to read a file so that its bytes land in memory once, ready to be cut into statements in place. It must keep the same size limit, the same refusal of non-regular files and the same "does not exist" result. The loader also needs to be told when the file shrank while it was being read.

Right now ReadWholeFile opens the file with O_NONBLOCK so a FIFO cannot block. It fstat's the file, refuses anything that is not a regular file or that is larger than maxSize, resizes a std::string to st_size and reads into it in an EINTR-retrying loop. If the file ends early it quietly shrinks the string. The resize zero-fills the whole buffer before read writes it again. On top of that, the HPGL reader splits the text into a vector of std::string, one per statement. A big plot therefore passes through memory roughly three times.

I want a second entry point that reads into a buffer nobody clears first. A unique_ptr<char[]> from make_unique_for_overwrite does that, and the HPGL reader can take ownership of it and hand it to its statement storage. I still pre-fault the pages with PopulatePages so that read does not take one page fault at a time. I could return a std::string with resize_and_overwrite instead, but the reader wants to own a raw buffer it can move around without reallocating, so a small struct is simpler. It carries Bytes, Size (what actually arrived) and Expected (st_size at open). Callers then decide whether a short read is an error, and the plot loader will treat it as one. ReadWholeFile keeps its lenient "keep what is there" behaviour for its existing callers.

To avoid duplicating the open/stat/limit logic, I split ReadWholeFile into two helpers in the anonymous namespace. OpenForReading returns nullopt for a missing file, or the TFd together with its size. ReadUpTo runs the read loop into any char pointer and returns the byte count. Both public functions become thin wrappers, so the error texts, the errno values (EINVAL, EFBIG) and the missing-file path stay identical. One edge case: a zero-length file gives a zero-sized allocation and a zero-length populate. I should make sure PopulatePages accepts a size of 0.

The header has to gain TFileContent and ReadFileContent and include <memory>. The HPGL reader switches to the new function, and its statement container must accept an owned buffer. Tests should cover four things: a normal file gives Size == Expected and the exact bytes; a missing file gives nullopt; a file over maxSize and a non-regular path still raise; and an empty file gives Size 0. A file that shrinks mid-read is hard to stage, but ReadUpTo's early stop can at least be exercised through ReadWholeFile's unchanged result.